korvane-ctl can query and set the amplifier, but it knows nothing of what korvane-agent adds on top. An operator working through the agent cannot list the alarms, acknowledge one, shelve it for a while or until it clears, or take, renew, release, inspect or break the exclusive control lease. They are also unable to present a lease token so that a later setting is accepted. Today these things need some other client. The command-line tool should cover them with the usual help text and argument checking. Where a listing is involved, it should also offer JSON output for scripts.

The command-line parser in this header holds one QCommandLineOption per flag and a single Invocation that it fills in. Each command is read from the first word. checkOptionsApply keys on a single command string to reject options that do not belong. That works for one-word commands. The lease, though, is a family of actions named by two words, such as "lease take" and "lease break". Several new options apply to only one or two of those actions: --for to shelve, take and renew, and --reason to shelve and break. So I plan to keep a separate m_commandKey, for example "lease take". The option rules can then name the action exactly. Reusing the bare command name would let --note slip through on "lease release".

The new commands take arguments that need checking before anything is sent. For ack and shelve I need an alarm name checked against the agent's fixed list, and only ack may accept "all". That calls for readAlarmName with an allowAll flag and an m_alarm field. For the lease I need readAgentRequest to pick the action and its options. For --for I need readDuration to turn strings like 90s, 1h30m or a bare number into seconds and report a bad one as an error. The parsing probably lives in a duration helper in the implementation. The shelve options --for and --until-clear are alternatives. I still need to decide how to refuse both, or neither.

The --lease token only makes sense when talking to the agent over --host. Its help text says so, and the check should enforce it. The --json help text also has to widen to alarms and lease show. The remaining options, --comment, --note and --reason, are plain text values.

Tests should cover several things. The agent commands send "@hello" first and stop when the far end is not the agent, and so does "--lease" on a set. Unknown alarm names should be refused with "no alarm '...'". "all" should be allowed only for ack. Malformed durations and misplaced options should be rejected for the wrong lease action.